The launcher's own update paths are tied to the process's working directory. The launcher's version map and temporary map resolve against "." rather than the real launcher folder, so starting the launcher from another directory reads and writes those files in the wrong place. Launcher paths should follow the configured launcher folder, just as game paths follow the game folder.

Right now NamesFor takes a gamePath. The launcher branch ignores it and hardcodes "." as root. The game branch uses gamePath. Since mapPath and tmpMapPath are joined from root, every launcher map lookup depends on the current directory. The host already exposes Folders().launcher, and PrepareLauncher can pass that in. So the simplest fix is to make the second parameter mean "the target's folder" and use it as root in both branches. I'll rename it to folder and update the header comment, so callers can't misread it as game-only. That is better than having NamesFor query the host itself, because NamesFor is a free function with no host. Callers that only want keys can keep passing "".

Many states need the folder matching their own target. I'll add FlowState::TargetFolder(), which returns Folders().launcher for the launcher and GamePath() otherwise, so call sites don't repeat the ternary. PrepareLauncher also has to hash the executable and fall back to package files under folders.launcher instead of relative names. Other callers that passed "" but rely on root still need checking. A test should pin down that launcher mapPath and tmpMapPath sit under the given folder, not ".".